ReelMachine's public interface carries many accessors that no production caller needs: reel(), isEnabled(), timerInterval(), stopped(), and probably the raw VB-style fields such as autostep(), tamaya(), yakumei() and the r1jyoudan() family. They exist only so the tests can look inside. That makes the class look wider than it is and invites real callers to depend on internals. The wanted result is a machine whose public surface is limited to what the UI and coordinator use. The auto-play tests must still check the same internal state, with the same expected values.

Today the auto-play test reads everything except the judgement label straight off m_machine. Some of those calls are real behaviour that callers use: isLampLit(), isTimerEnabled(), boxText(), isAtRest(), autoStart() and autoStop(). Others are inspection-only: isEnabled(control), timerInterval(n), reel(n).position(), autostep(), tamaya(), yakumei() and r1jyoudan()/r2jyoudan()/r3jyoudan(). In the machine's source, reel(), isEnabled(), timerInterval() and stopped() are going away as members. That leaves this file with nothing to compile against for those reads, so the test has to reach the state another way.

One route is to make the test a friend of ReelMachine. That ties the production header to every test class, and the play and auto suites would each need their own friend line. The other route keeps the accessors and marks them "for tests", which is just the status quo under another name. I prefer a single test-side helper, reelmachineinspector.h with inspect(const ReelMachine&), returning a small read-only view. The machine then grants access to one place, and each test states plainly when it is peeking rather than using the interface. The play test already moves to the same helper, so both suites stay consistent.

The change in this file is mechanical. Every inspection read becomes inspect(*m_machine).something(), and the calls that stay public stay on m_machine. That includes isTimerEnabled(4), boxText(IntervalBox::Sequencer), isLampLit() inside lampLit(), and the autoStart/autoStop drivers. The enabled() helper in the fixture switches to the inspector, so every use of enabled(Stop1) and the rest follows without further edits. I keep judgementLabel() reading the shown widget, because that is observable output rather than internals.

A few things need care. reel(n) returns a reference to a ReelModel. If inspect() returns a temporary view, the chained inspect(*m_machine).reel(1).position() is still fine, because the temporary lives to the end of the full expression and position() is taken by value. The same holds in the while condition of lampFromManualPlayStaysUntilTheClearingStep, which is re-evaluated each loop, and in the initializer lists that build firstJudged, secondJudged and positions. The inspector must be cheap and must not copy the machine. Otherwise reads taken before and after tickAllReels would come from stale snapshots. It should hold a reference and forward. Some calls grow longer, so a few initializers wrap onto two lines.

Other files must change along with this one. The header needs the removed declarations dropped, and the inspector needs access to m_enabled, m_timers, m_reels, m_stopped and the judgement fields. The play test and any other suite that called these members also need the same treatment. I still need to check the whole project for non-test callers of reel() or timerInterval(). If one exists, it shows that the accessor was really public behaviour and should not move.

For testing, the point is that nothing observable changes. The expected values stay exactly as they are: interval 100 on timer 1 and 1075 on timer 4 after autoStart, autostep cycling modulo 6, the judged row indices matching judgementOf, and the reel positions frozen after autoStop. Unchanged passing expectations confirm that the inspector reads the same state the old accessors did. A failure would point at the forwarding rather than at machine logic.